The import specification code still works with the old import engine names. Those are the T-prefixed `TImportBase` and `TDataFormats`, whose members are capitalised (`DateOrder`, `DateSeparator`, `FourDigitYear` and so on). The rest of the import and export engine now uses descriptive names with camelCase members. That leaves this file out of step and keeps it from building against the renamed engine.

Loading and saving a specification should work against the renamed import job and value-format types, with behaviour unchanged. The on-disk `.plx` format must stay exactly the same, so existing specification files still load and newly saved ones look identical.

Today `ImportSpecification::load` takes a `TImportBase&` and reads an INI file through `IniFile`. Every value is read and validated before anything is applied, so a bad file leaves the component untouched. Among the values are the data-format settings under the data-format section: `DateOrder`, clamped between `doMDY` and `doMYD`, then `DateSeparator`, `TimeSeparator` and `DecimalSeparator` as hex-encoded strings, and the flags `FourDigitYear` and `LeadingZerosInDate`. The defaults come from the component's current `TDataFormats`. Only after all reads succeed does it write into the component's formats. The separators are assigned only when the decoded string is non-empty, and then only the first character is used. `save` does the reverse, writes each field and throws `ImportError` if the file can't be written.

The need is purely a rename. The engine base class is becoming `ImportJob`, with its header under the same import/engine directory. The format struct is becoming `ImportValueFormats`, and its members are going camelCase: `dateOrder`, `dateSeparator`, `timeSeparator`, `decimalSeparator`, `fourDigitYear`, `leadingZerosInDate`. This file includes the old header and names the old members directly, so it has to follow. The same sweep is probably touching the command layer, where `ImportCommand` now talks to `ImportWizardController` and uses `ImportValueFormats`, and the backup code, which now uses `TextFormatsWriter` and `ExportValueFormats`.

I want a mechanical update here and nothing more. One could be tempted to tidy the rest of the file along the way. `TDateOrder`, `TImportMode` and the `doMDY`/`doMYD` enumerators still carry the old style, but they aren't part of this rename, and changing them would spread further than needed. I leave them as they are. The INI key strings are the important boundary. "DateOrder", "DateSeparator", "FourDigitYear" and the rest are the persisted file format, not C++ identifiers. They must keep their capitalisation even though the struct members lose it. Otherwise existing specification files would silently fall back to defaults.

The edge cases carry over unchanged as long as I keep the structure intact. All values are still read before any are applied. The non-empty checks on the separators stay. The range bounds on `dateOrder` stay. The `const` reference is still used for the defaults, and a non-const one is taken only in the apply phase. `load` and `save` take the component by reference to the base type, so any concrete reader like `TextFileReader` still binds to them without a cast. The header for `ImportSpecification` needs the same signature change. I'll check it, along with any other callers of `load`/`save`, to be sure the declarations match.

Beyond this file, the specification test has to move to the new names as well. Its `configure` and `settings` helpers take `ImportJob&` and use the camelCase members. It instantiates `TextFileReader` in place of `TTextImport` and resets the asker through `ImportJob::setSaveSpecificationAsker`. Any other place that includes the old engine header will also need a look.

What the tests should pin down is that the round trip is byte-for-byte faithful under the new names. Configure a reader with non-default formats, such as `doYMD`, '.' as date separator, 'h' as time separator and ',' as decimal separator, save it, and load it into a fresh reader. The joined settings string should then match. The test should also read the raw INI and confirm the key names are still the capitalised originals. A fields-not-in-the-file check matters too: a value like `booleanTrue`, which the specification doesn't carry, should survive a load untouched.